The calculation-parts test expects the wrong values for the Км1 row. Row 1 of the Км1 table is the "none" row, so the stored row should give "м. Київ" with coefficient 1.20, not "м. Львів" with 1.15. The test should check the row the user actually stored.

In RowsAppendicesAndTableValues, a section with three cells is the part's table filled from the stored row of the Км1 table. For it the test checks that the first cell sits in row 2, that cell 0 reads "м. Львів" and cell 2 reads "1.15". It also checks that the {РАДА} placeholder is "Вінницька" and the basis starts with "Згідно з додатком 3 ". The row numbers in that table count the "none" row as row 1. So the stored row 2 is the first real entry, which in this fixture is "м. Київ" at 1.20. The current values belong to a different table row than the one stored.

I keep Row at 2, the marker, the placeholder and the basis checks exactly as they are. I change only the two text expectations and note in the comment that row 1 is the none row, so nobody shifts the index again. The related Км2 checks elsewhere compare the stored "рядок в табл. №" part as text, so consistent row numbering matters there too. Whether the code that resolves the stored row still needs a look for the same off-by-one is something I should confirm before relying on this expectation.